Building a ranking is slower than it should be. Every ranking line (alphabetical or by score) is assembled by padding each field to a fixed column width and joining them with a separator, and a ranking can hold around 100,000 lines. Each column currently produces throwaway intermediate strings. I want line construction to stop churning allocations so large rankings generate faster. The text of every line must stay exactly the same: same widths, truncation, padding, separators, and the final outcome field left unpadded.

Right now `alphabeticalLine` and `scoreLine` chain `columnText(...) + kSeparator + ...` for five fixed-width columns and then append `Esito` as is. Each `columnText` call returns a new padded QString, and each `+` can produce another temporary. The comment I'm adding notes that a ranking builds 100,000 of these lines, so per-line allocations add up. The output format is fine. The cost comes entirely from how the string is built.

I'll build each line in one QString that is reserved once: the sum of the column widths, plus room for five separators, plus some slack for `Esito`. A small helper in an anonymous namespace appends up to `width` characters of the value straight from `constData()`, pads with spaces by resizing, and then appends `kSeparator`. I'm not changing `columnText` itself, because other code may still call it and its return-by-value shape is exactly the problem here. The reserve figure assumes a two-character separator. If `kSeparator` is longer, the only cost is a regrowth, never wrong output. I still need to confirm that `columnText` truncates to `width` and pads with spaces on the right, so the helper matches it exactly. The widths in order are 30/14/30/50/12 for the alphabetical line and 12/30/14/30/50 for the score line.

Edge cases are an empty value (all padding), a value exactly `width` long (no padding), and a value longer than `width`, which must be cut to `width` because `kept` is the minimum of size and width. `Esito` stays unpadded and has no trailing separator. A test should build both line kinds from records with short, exact-width, overlong and empty fields and compare them to the strings the old concatenation produced. The strongest check is to compare against `columnText`-based expected output, so the format is pinned character for character.